When only one or two channels are decoded on a pool that serves one pipeline, that pool leaves cores idle. One or two channels make at most one job per block, so a second core does nothing. The pipeline should spread each block of one or two channels over two cores. The calling thread should take part of the work as it begins the block, and a worker should do the rest. The output and meter updates must match the plain single-thread order bit for bit. This must also hold when blocks are cancelled and begun again, and when the level changes between blocks.

Right now PlanChannels splits a block into jobs by channel: ChannelsPerJob is at least min(channels, 2), and Jobs is the channel count divided by that, rounded up. One or two channels therefore always come out as a single job. A pipeline on a pool of its own then has one worker decoding while the caller waits, and decoding one or two channels gains no parallelism. The cause is that channels are the only unit of work the planner knows. For few channels, the fix has to split the work inside each block.

The plan is to cut a fast-path block into two stages. The first stage weighs the input per band into a buffer the block owns, Weighted, which holds channels × count × kBands doubles. The second stage does the rest. PlanBlock gets a staged argument. When it is asked for, the path is not Extended, there is no debug channel and there are at most two channels, the block is marked Staged and gets two jobs, each covering all channels. The caller runs the weighing job as it begins the block, and a worker takes the remainder, possibly while the caller is already weighing the next block. I prefer this over splitting a block by frames, because the decoder's state carries across frames and a frame split would break that. The weighting probably needs no state from the block before it, so it can run a block ahead.

The pipeline needs a switch for this, SetStageSplit, on by default, so users can compare against the old behaviour. It also needs a query, BlockStaged(index), so a test can see which blocks took the staged route. ProcessBlock on the decoder passes false, so the direct path stays one job as before. In the pipeline, staging should apply only when the block actually goes to a pool, so with zero workers no block is staged even if the split is on. Level changes are the tricky edge case. The weighting may depend on the level, so a block weighed before SetLevel would be stale. The pipeline already reports NewestBlockOutdated, and the caller cancels and begins again, which re-weighs the block. Cancelled blocks must leave no half-written state behind.

The decoder test also needs staged decoding. Its Decode helper plans each block staged, runs the jobs in order and hands over meters, and optionally changes the level halfway. That output must memcmp-equal the whole decode on every supported path, with identical meters. It should also assert that Staged is true only for fast paths without debug.

For the pipeline, I want a threaded test with one and two channels, 0, 1 and 2 workers, and staging on and off. Blocks are begun three ahead, and each is cancelled and begun again once. The level changes after block 2, and the test checks that the newest block is outdated and then cancels everything in flight. Each input buffer set is filled by the block's own fill work, kMaxBlocksInFlight sets in rotation, so weighing on the caller must not read input before the fill is done. The expected result comes from plain ProcessBlock with the same level change at block 3.

The test should assert that BlockStaged on the newest block equals stages && workers >= 1. The result must match on output and meter updates, whatever the thread count or split.